Forcing X-chains are found and explained by their own separate contradiction search, not the one behind forcing chains. They should be found and rated the same way forcing chains are, as nets of consequences scored by how many distinct conclusions the proof needs, limited to one digit's links, so the two techniques rank consistently.

Right now FindForcingXChain calls FindContradictionChain with kEachDigitAlone. That function walks every scoped candidate both ways. It uses the implication closure to skip any literal that implies neither its negation nor a contradiction. It keeps the shortest path pair and writes its own "Wäre … Das ist ein Widerspruch" text. Forcing chains meanwhile live in the net file, built through FindNetChain and rated by distinct conclusions. So the two scales disagree. I'll move forcing X-chains into the net family as a new ForcingX member, handled like Forcing: not dynamic, and it does not stop at a contradiction. Its one difference is that cellLinks is off, so that only single-digit links are used.

FindContradictionChain then has no callers, and its declaration in the header can go with it. A test should check that a forcing X-chain is still found on a one-digit puzzle. It should also check that the proof never uses cell links, and that the difficulty follows the conclusion count.